The "ask after a lost connection" step is written out twice, once in the ingredients page and once in the purchase page. Each copy checks whether the submitted document was saved and clears the unsure flag itself. Both pages should share one definition so the behaviour cannot drift apart between them.

Today IngredientsPage::_askAfterLoss does the whole check inline. It bails out if the key isn't unsure, then calls DocumentKey::find on the current key. It swallows a DbError, so the state stays unknown and the next submit asks first. On an answer it calls m_key.setUnsure(false), notifies with afterLossText and, if the document was found, calls takeSubmitted. PurchasePage repeats the same steps, except that it guards on m_submitting and, if the document was found, calls clearPurchase before it notifies. The unsure test, the lookup, the error handling and the flag reset all belong to the held key, so I'm moving them into DocumentKey::Held::askAfterLoss. It returns an optional bool: empty when nothing is unsure or the lookup failed, otherwise whether the document was saved.

The page keeps only its own concern, which is the m_busy guard. It then notifies and calls takeSubmitted when the answer is true. Two things must stay unchanged. A DbError must leave the key unsure. A busy page must not consume the question. A test should pin three cases: no lookup happens when not unsure, a failed lookup keeps m_unsure set, and found versus not-found maps to true versus false.